When a chip job such as sleep, reset or wake-up runs, the debug output doesn't say which job the serial traffic belongs to. That makes verbose traces from the command-line tool hard to read. Each of these power jobs should be named in the log, so its opens, sends and reads can be attributed.

Right now sleep and reset each hand their exchange to onChipPort and say nothing about themselves. wakeUp calls Detection::WakeupPrinter and then goes on. The serial layer is gaining debug lines for opens, sends, receives and closes. Detection and the configuration read are each getting a named job scope at the top of their entry points. The power commands should follow the same pattern, or their traffic in a verbose trace will be unlabelled. I'll include core/logging.h and open a const Logging::JobScope at the start of sleep, reset and wakeUp. Tying the scope to the function's lifetime covers every return path, including the early cancelled return in wakeUp. That beats logging start and end by hand. wakeUp calls WakeupPrinter, which opens its own "wake-up byte" scope, so scopes nest. I still need to check how JobScope behaves when scopes are nested. A test should run a job with debug rules enabled and check that its serial lines carry the job's name.